The LPT port driver opens every port file without letting open itself wait. That suits a pipe, which must wait for its reader only within the job's time-out. But a real device such as a parallel port is also opened that way, so the driver's own checks at open time are bypassed; a printer that is out of paper, for example, does not refuse the job. Only a pipe should be opened without waiting. A device or a regular file should be opened the normal way. Writes should still never wait in the system.

Today `TVelDeviceLPT::abrir()` builds its flags and hands every port path to `abrirSemPrender`, bounded by `limiteDoPrazo(Owner()->TimeOutMilissegundos())`. The comment there says neither the opening nor a write waits in the system. That was written with the pipe in mind: a FIFO with no reader would block open forever, so it is opened without waiting and retried until the deadline. Applying the same treatment to character devices and regular files changes how open behaves for them. A driver that decides at open whether it can take the job never gets to block or refuse in its usual way.

The fix is to decide by the kind of file. The obvious route is to stat the path and branch, but that leaves a gap. If the path turns into a pipe between the stat and the open, the plain blocking open hangs with no time-out. So I hold the path first with `O_PATH | O_CLOEXEC`, which opens nothing and runs no driver, and fstat that descriptor. Then I open through `/proc/self/fd/N`, so the file I open is the file I classified. Where `/proc` is not available I fall back to the path itself. A pipe goes to `abrirSemPrender`; anything else goes to a plain `open` that is retried on `EINTR`. I keep errno across the close of the held descriptor so the caller's error message stays right.

Then there are the edge cases. When the path does not exist and the flags include `O_CREAT`, the `O_PATH` open fails with `ENOENT`. In that case I create the file myself with `O_EXCL`, so I never open something that appeared in place of it. If that create gets `EEXIST`, something was put there meanwhile, or the path is a dangling link. Its kind is unknown, so I open it without waiting, as a pipe would be. A link to a pipe must count as a pipe, and stat-through-`O_PATH` follows the link, so it does. Without `O_CREAT`, a missing path just returns -1 with errno.

For a test to reach this logic, I expose it as a free function, `AbrirArquivoDaPorta(path, flags, timeout)`, declared in the header with a comment. The class comment also needs to say that devices and regular files open as the system opens them. In `abrir()` the old comment goes, and the call becomes a call to this function.

The test should check five cases: an existing regular file, a new regular file, `/dev/null`, a FIFO with a reader already present, and a symlink to that FIFO. For each, it checks that `O_NONBLOCK` is set exactly for the two pipe cases and that the access mode is write-only. It also checks that the descriptor's inode and device match a stat of the named path. Finally, it checks that the existing regular file was truncated as `O_TRUNC` asked.